When several workstations share the same archive, a commit that fails because another workstation is still reading leaves the transaction open. Its lock then keeps every other workstation from writing until the program is closed. The failed commit should report that the archive is locked, with a message containing "bloccato", and then let go of the lock at once, so the other workstation can finish and write normally. Separately, a lock that another workstation holds only briefly should be waited out rather than reported as an error, so ordinary concurrent use does not surface spurious failures.

As things stand, a `db::Transaction` on a `db::SqliteConnection` commits through the connection. If that commit fails because a second connection holds a read transaction, the failure probably comes back as a `db::Status` and the transaction stays open. Its write lock is kept until the object goes out of scope, or until the connection closes. For a program that keeps a transaction guard alive, or never reaches its destructor cleanly, that means everyone else is locked out. The commit path needs to roll back when the underlying COMMIT fails, instead of leaving that to the guard's destructor. The busy message should also be reported in Italian and include "bloccato". I still need to check where the existing error text for a busy database is produced.

I could rely on the destructor's rollback, but the lock would then outlive the failure for the rest of the scope, which may be long. Rolling back inside `commit()` on failure releases the lock right where the error is reported. The transaction should also count as finished afterwards, so the destructor does not try a second rollback.

The second need is waiting. A short lock should be waited for, which points to a busy timeout on the connection. That timeout has to be adjustable per connection, with something like a `setLockWait` in milliseconds, so tests can shorten it. The default has to be long enough to cover a few hundred milliseconds. I'm not sure yet what the default should be. It must also apply to statements run through both `run` and `runNative`.

The tests should pin down both behaviours. For the first, a reader opens BEGIN and selects from Titoli, and a writer with a 50 ms wait inserts and commits. The commit must fail with "bloccato". Then, still inside the writer's scope, the reader commits and its own insert must succeed, which proves the lock is already gone. Afterwards only 'Ing.' must remain, showing the writer's row was rolled back. For the second, another connection holds an uncommitted insert and a thread commits it after 400 ms. Meanwhile the archive's own insert must block, then succeed, leaving two rows.